Some lines in the sources run past the project's column limit or are wrapped in odd ways. One example is the help text for the `stick show` subcommand. The code should be reformatted to one consistent style with no behaviour change, so the style check passes and diffs stay readable.

In `register_stick`, the call to `add_subcommand` for "show" puts the name on the first line and then hangs the two-part description string off it. The continuation line is aligned under the opening quote and runs past the column limit the formatter enforces. The other files that change with this one have the same problem. They have long one-line function bodies, wide brace initialisers, long string constants, and access specifiers with no indent. They probably all come from one formatter config being applied across the tree.

I won't change the text, because the CLI help output has to stay byte-identical. I'll only break the arguments so that "show" sits on its own line and the two adjacent literals follow it, since they are concatenated either way. No logic changes. A test isn't really needed beyond the existing suite still passing. A formatting check in CI would be what pins this down.